Checking a drop table can take far more than linear time on some hostile shapes: about 200,000 lines of one item split by a dash, or 100,000 distinct items after a dash. The check should still finish in linear time, so such tables need guarding against.

The hostile-shapes suite asserts that check finishes in linear time, but it has no case where the bulk of a table sits around or after a dash. `checkTable` streams lines through `eachLine`, resetting picks and setting `afterDash` at a dash, and I suspect the per-item bookkeeping after the dash grows with the number of lines. Every repeated "Ring:0.000001" line may also report a problem, and `stable_sort` then moves whole `Problem` objects many times. So I am reworking `checkTable` to read the file once, sorting problems as pointers so each moves once, and changing how `NameSigns` hashes names that differ only near their ends.

The tests should cover both shapes. One has 100,000 lines of a single item on each side of a lone "-" line, which piles up repeats and problems. The other has a dash followed by 100,000 distinct items, which stresses per-name lookups.